When do-not-disturb is switched on while a sync request is already in flight, the client still takes in that sync's answer. The answer was built under the old policy. If it is applied, a message can land in the message list and in the cache's "seen" record even though it came from a stale sync. A policy change should make a travelling sync's answer stale, the same way other local changes already do. Nothing from it should be taken in, and the message and its receipt should then arrive from the next sync.

The client already throws away a sync whose answer comes back after some local changes. The existing test changeDropsATravellingSync covers a block made while a sync is held, and afterwards only that block is left as a pending change. Turning do-not-disturb on with setDoNotDisturb is probably not counted as such a change yet. So a held sync released after the toggle is probably still merged: its messages enter messages() and its ids are written into the cache's "seen" array. The fix is to treat the policy change like the other local changes and bump or mark whatever the client checks when a sync answer arrives, so the answer counts as stale. I still need to look at how the client records staleness before I wire this in.

Dropping the answer is better than trying to filter it. A filter would mean guessing which parts of a document built under the old policy still hold. The danger in dropping is losing the message for good. That does not happen as long as nothing is marked seen, because the server will hand the message out again on the next sync.

The test should add a message from the friend and hold the /v1/sync response. It calls refresh, waits until the request is held, and keeps a QPointer to the reply. Then it turns do-not-disturb on and releases the hold. Once the reply is gone, the message id must be neither in messages() nor in cache "seen". After a normal m_rig->sync, the id must be in both, which shows the message only came in late and was not lost.